The result-command tests carry their own copy of the temporary-directory setup and the supported-beam helper, which other shell tests need too. The three refusal cases (empty model, cancelled Save As, mechanism) each sit in a separate test and check different subsets of the outcome. I want these tests to use the shared beam fixture and to cover the refusals in one table. Every refusal path should then be held to the same checks: the message shown, result display and kind off, the button OFF, whether a file was written, and no errors.

Right now `ResultCommandTest` derives from `ShellTest` and does its own housekeeping. In `SetUp` it creates a per-process directory under the temp path, and in `TearDown` it removes it. It has a `beam(bool)` wrapper around `supportedBeam`, plus a file-level `messages()` helper that counts transcript lines starting with "message [". The refusal paths are split across three tests, and each checks a different slice. The empty-model test checks the last transcript line, `result.on`, the bending button and the error list. The cancelled Save As test checks that the dialog was consumed, that no message appeared, that `result.on` is 0 and that the directory is empty. The mechanism test calls `shell::resultCommand(1)` directly and checks the message, `on`, `kind` and the axial button. None of them checks everything.

The shared fixture, `BeamTest`, is meant to own the directory, the beam and the Save As step. I derive from it and delete my local `SetUp`/`TearDown`, `dir`, `beam` and `messages`. The new code relies on `BeamTest` providing `dir`, a `beam` that takes a stability flag and defaults to the stable beam, and `saveAsBeam()` for queueing the "beam" Save As. I still need to confirm it matches those signatures. `endMoment()` stays, because it is specific to these tests. The success test becomes `beam(); saveAsBeam();`.

For the refusals I use a table over five fields. A beam code says 0 for none, 1 for stable and 2 for a mechanism. A Save As status uses -2 to mean no dialog is queued. The remaining fields are the action, its button and the expected message. Each row restarts with `start("")`, so state from one case cannot leak into the next. This matches how the shell exit-question test is being rewritten into a case table. I considered keeping three tests with a shared assertion helper. The table is shorter, and it makes the outcome for all three paths visibly identical.

I also change the mechanism case. Instead of calling `shell::resultCommand(1)` it now fires "Axial", so all three go through the same UI path and the axial button state is checked consistently. For messages I scan the transcript for the last line starting with "message [" and compare it to the expected text, with "" meaning none was shown. This replaces both the `back()` check and the count of zero. It is tolerant of non-message lines after the message, which `back()` was not.

The edge cases sit in the file checks. The cancelled Save As now queues a status of -1 with a real path. The mechanism queues status 1 with the same path, so the model is saved before the analysis refuses it. The file assertion is therefore that `beam.kst` exists exactly when the case is the mechanism. This is weaker than the old `fs::is_empty(dir)` for the cancel case. However, `dir` persists across rows inside one test, so emptiness could not hold after the mechanism row anyway. Order matters too: the mechanism row comes last, so the earlier rows' "does not exist" checks are not disturbed by its file.

The test should pin down several things for every row. `pendingCount()` must be 0. For the empty model this holds trivially because nothing was queued, which together with no errors shows no file dialog was involved. The last message must match, and both `result.on` and `result.kind` must be 0. The button's value must be "OFF", the beam file must exist only for the mechanism, and `errors()` must be empty. Stream the action or beam code into failures so a broken row is identifiable.